Decoding the LZW data of large GIF images is slower than it should be. Each code goes through several branches: single-byte codes, table strings and the first code after a Clear are all told apart separately. Every string is also copied at its exact length, which costs a lot for the short strings typical of GIF data. I want the inner loop to be faster while every image decodes to exactly the same bytes as today. A caller that clears everything past the produced output itself should be able to opt into faster copying. The decoder must never write beyond the output buffer's end.

Today the decoder keeps each table string as an offset into the output, rebased on outStart when it is used. Codes below clearCode are handled in their own branch: they write one byte, add an entry only if havePrevious is set, and then set havePrevious. Table codes take a second branch, guarded by code >= firstFree && code < nextFree. Every copy goes through CopyEarlier at the string's exact length. So the most common case, a valid code that follows another, is split across two paths, and each copy carries per-length overhead.

To merge the two paths, I make the single-byte codes real table entries. I turn Entry into a pointer plus a length. At the start of each decode, entries below clearCode point into a constant table of the 256 byte values, and longer strings point at their last place in the output. I replace havePrevious with decodable. It is 0 at the start and after Clear, and otherwise equals nextFree. The fast path becomes code < decodable && code - clearCode > 1. That unsigned subtraction leaves out exactly Clear and end-of-information, so one compare pair covers both single bytes and table strings. The slow branches still run in the same cases as before. Clear resets decodable to 0. A literal with decodable at 0 is the first code after Clear. code == nextFree with decodable nonzero is the string being defined. Everything else falls to the existing error and end handling. I also make the nextFree increment in addEntry branchless, with the same effect: it stops at kLastEntry.

For the copy, I considered making CopyEarlier itself faster. But the real gain comes from copying whole 16-byte words and letting the last word spill past the string. That changes what lands in the output beyond OutputProduced, so it cannot be the default. It has to be something a caller opts into when it rewrites those bytes itself. I template Decode on writesAhead and have DecodeBlock dispatch once, so the default path costs nothing extra. The GIF image loader already clears target + OutputProduced() to the end, so it can enable the option.

CopyEarlierByWords is correct because the source string ends at or before target. Any byte it reads inside the string lies before target and so is never clobbered by an earlier word. Bytes read past the string's end only land past the copy's end, and the next string or the caller overwrites them. The fast copy runs only when length + kWord <= room, so the last word stays inside the output. Otherwise the code falls back to the memcpy cut or CopyEarlier. In PutPreviousExtended the same bound leaves room for the trailing out[previousLength] = previous[0]. That store reads previous[0], which lies before out and is therefore untouched. A 16-byte read starting at the entry for byte 255 would run off the single-byte table, so that table needs kWord bytes of padding.

Beyond this file, the header needs the new Entry layout, the templated Decode, and a flag plus its setter. The GIF loader has to turn the option on. Its gathered data buffer, which is moving to uninitialised storage, has to zero whatever the read did not fill.

Tests should pin down that decoding with and without writing ahead gives the same produced output and the same OutputProduced. That should hold for strings ending right at, or within 16 bytes of, the output's end, where the fallback must kick in. They should cover the code-equals-nextFree case, Clear mid-stream, a table that fills to its last entry, literals of value 255, and small and large minimum code sizes. They should also check that nothing is written past outputCount.